A single file bind-mounted over another file is not recognised as a mount point. Today only folders count, so moving such a file to the Trash is not refused, and a rename could carry the mount along or reach the wrong volume's Trash. Both mount-point checks should recognise a file's bind mount, while a symbolic link should never count as one.

Right now isMountRoot gives up on anything that statx does not report as a directory. The STATX_ATTR_MOUNT_ROOT answer and the fallback for older kernels (a different device than the parent, or a mount-table entry) are never even asked for files. The kernel does report a file's bind mount as a mount root, so the directory requirement is the only thing in the way. I'll change the test to reject only symbolic links, since a link is never a mount point, and reword the comments so they no longer say "folder" only. The companion isListedMountPoint also needs to stop opening with O_DIRECTORY, or the table lookup will still reject files. O_NOFOLLOW keeps a link from being followed.

In isMountPoint, the parent-stat callback uses "path/..", which fails with ENOTDIR when the path is a file. In that case only, I'll fall back to stat-ing the folder named before the last slash: "." when there is no slash, "/" when the slash comes first. Any other errno still means failure. The parent callback should probably get a look where isMountRoot is used with a directory fd as well. Tests should cover a file bind-mounted from outside and from the same file system, under both kernel ids and the table path, plus a name with a space, a newline and a backslash. They should also show that a plain file or a link beside it is not reported.